The backup check tests tie themselves to details beside the point: the fiscal number carried in the plan, the barcode text in the first item row, and an explicit zero error count per table in the fixture. They also split the rule across two tests. I want one test that states the rule plainly, that only a whole backup is planned and every kind of damage is refused with all its reasons, so the tests read as a spec and break only when that rule breaks.

Today one test builds a sound backup with `SoundBackup` and checks that `CheckBackup` is sound. It then asserts that `Plan.Info` is set, that the fiscal number is "RO1234567", the table order (items, operators, head/foot, with item sales left out), the text at row 0, column 3 of the items table, and a record total of 5. A second test feeds in damaged variants and expects refusals. The fixture also sets `info.Errors[k] = 0` for each of the four tables before writing the register info.

The fiscal number and the barcode cell only echo fixture data back. They say nothing about whether a backup is judged whole, so they make the test brittle. The explicit error zeroing is probably redundant if `Errors` starts at zero. That still needs a look before I drop it, since the damage cases may rely on nonzero errors meaning damage.

I'll merge the two tests into one, named for the rule. It opens with the sound case and keeps only what defines a plan: `Sound()`, the restore order with item sales never sent, and `Plan.Records()` equal to 5. The damage table and its reasons checks then follow in the same test. In the safe-copy test I'll trim the matching incidental assertions (the load time and the cell values) and keep the `RowsToSend` check, noting in its comment that 5 is not sent.